While a folder listing runs and stops to ask whether to go on, the list view and board list still show rows from the previous results, which are being emptied and refilled. A double-click or key press in that state acts on the wrong file, and another listing or a delete started from the question corrupts the listing in progress. During a listing, these actions should do nothing until it has finished.

Today ListFolderShown hands straight to ListFolder, and ListFolder empties utility.listing.results and refills them. It can stop midway with a question, and while that question is open the message loop still delivers input to the subclassed controls. ListBoxKeys and ListViewKeys pass keys, characters and double-clicks through to their key decisions, so those act through the old row mapping on results that no longer match. I mark the listing with utility.listingRuns around the ListFolder call. The flag is set first, and ShowNoteIndex is called so that it clears rowMap and shows an empty view instead of stale rows.

Clearing the view alone is not enough. The list box has its own state, so both window procedures drop WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_LBUTTONDBLCLK while the flag is set. Other messages still reach the previous procedure so that painting and focus keep working. A nested ListFolderShown returns the current count without starting over, and DeleteRows returns early. A test should pin down that input during the question does nothing and that the rows appear after the listing ends. It should also check that the flag is cleared after ListFolder returns, including on a cancelled listing. I still need to see whether ListFolder can throw, because then the flag would stay set.